The audio code is inconsistent about what it calls a sample format description. Local variables holding a PulseAudio sample spec, and the WAV writer's parameter, are all called `spec`. In this project "spec" is ambiguous, because `WavSpec` and the helper `sampleSpec` are also around. The wanted outcome is one clear name for these values across the recorder, the playback stream and the WAV writer, so the code reads the same everywhere. Behaviour must not change.

In the `MonitorRecorder` constructor, a local `pa_sample_spec` named `spec` holds S16LE at `Rate` and `Channels`. It is passed to `pa_stream_new` and to `pa_usec_to_bytes`, which sizes `fragsize` for 10 ms. The playback side does the same: `sampleSpec(format)` builds a value called `spec`, used in `createStream` and `supports`. `writeWav` also takes a `WavSpec` called `spec`. The word means several different things next to `sampleSpec()` and `WavSpec`. I'll rename these variables and the parameter to `sampleFormat` and `format`. Renaming the `WavSpec` type or the `sampleSpec` function would touch more callers than needed, so I keep those names.

Edge cases: in `SoundStream::Impl::createStream` there is already a member called `format` (an `AudioFormat`). So the local there has to be `sampleFormat`, not `format`, or it would shadow the member that is passed to `sampleSpec`. In `writeWav` the parameter can simply be `format`. The header declaration should change to match the definition. This is a pure rename, so the existing behaviour tests are enough. What matters is that the code still builds cleanly without new shadowing warnings, and that recording and playback produce the same buffer sizes as before.